Two fuzz targets each keep their own copy of the code that rewrites PNG chunk CRCs before decoding. The two copies already differ in small ways. There should be one shared routine in the fuzz support code, so both targets fix checksums the same way and only one version has to be maintained.

Today the image-gate fuzzer has a private FixPngChecksums that uses a BigEndian helper and a while loop, and the PNG reader fuzzer has WithRightCrcs, which copies the input and does the same work inline. The reader needs this because it refuses a critical chunk whose CRC is wrong, so without it mutations seldom reach the decoder. The two copies drift apart. WithRightCrcs shifts `bytes[at + 1] << 16` and similar on promoted ints instead of on uint64_t. The shift on the top byte is already widened, so the worst outcome is probably just inconsistency, but it is a trap. I'll put one in-place FixPngChecksums(std::vector<std::uint8_t>&) into the fuzz namespace of FuzzSupport. It takes a vector because the image-gate fuzzer already edits its copy in place; returning a fresh vector would add a copy there.

The loop starts at offset 8, past the signature. It runs while `at + 12 <= size`, every byte is widened to uint64_t before shifting, and it stops at the first chunk whose length runs past the end, so a truncated chunk is left as it is. zlib moves into this file, so both fuzzers drop their include and call fuzz::FixPngChecksums. The header needs the declaration, and the fuzz build probably needs zlib linked to the support library; I still need to check that. A test should show that a well-formed PNG comes out unchanged and that a truncated tail stays untouched.